On a Mac without controllable fans, the gallery's dashboard and configuration screenshots still render as if fans exist. Renders with no fans should come out with the true no-fan state, and there should be a rules page snapshot for a Mac with no fans. That way the no-fan look can be reviewed and kept from regressing.

The gallery's window builder makes a DashboardModel and sets both model.hasFans and model.attention.hasFans to true, whatever the MemoryHost holds. A setup lambda that empties host->fanList therefore still draws a fan-bearing dashboard. The rest of the app is learning to act differently when there are no fans: ModeMenu hides its mode actions, and the fan control tab only informs and drops its setup button. So the gallery needs to reflect the host's real state. I derive hasFans from !host->fanList.empty() and have the attention model copy that same value, so the two cannot disagree. A separate parameter to window() would be the other route, but it would duplicate what the host already says.

Then I register "configuration/rules-no-fans", which uses the rules page with a setup that clears fanList, at the usual 980 width. Every existing state keeps its fans, so those renders should not change. The new snapshot should show the no-fan rendering of the dashboard. It is worth checking that DashboardView reads these flags on the rules page as expected.